The option-combination check in the FastFill test walks every dangle mode and every flag pairing through two nested loops. That is more indentation and bookkeeping than the idea needs. I want it flattened into one loop that still covers exactly the same combinations, so the test stays easy to read.

At present, for each random sequence, an outer loop runs dangles from 0 to 3. An inner loop runs flags from 0 to 3, where bit 1 sets noLonelyPairs and bit 2 sets no_closingGU. Each pairing builds a FoldOptions and calls expect_same against plain, which gives 16 calls per sequence. I am folding both loops into a single counter from 0 to 15. The dangle mode is the counter divided by 4, and the low two bits still drive the two flags through the same masks, so each field gets the same values as before. A short comment will say this is every dangle mode combined with every flag.

The enumeration order stays the same: dangles changes slowest and the flag bits change fastest. Nothing inside the loop draws from rng, so the sequences made by random_sequence are unchanged. The set of cases and their order should be identical, so the test checks exactly what it did before. The number of rounds and the sequence lengths are not touched.